Reading the numbers of an "M:" melody line lives in the render-side melody header, which also depends on the render types only to use the record type. Command-file code that needs the same reading has to reach into rendering. The line reading should sit with the command-file code, and writing a melody-file block should need only the values and chord names, with its output unchanged.

Today the melody header declares ReadMelodyValues and MelodyValueAt beside the chord-tone helpers. Its source keeps its own JoinWithCommas in an anonymous namespace. MelodyFileBlock takes a MelodyRecord, so the header includes render/RenderTypes.h. Parsing an "M:" line is a command-file concern, and the parser probably already refuses non-numeric items there. I will move ReadMelodyValues and MelodyValueAt into a header under cmdfile and include that here, so existing callers of this header still see them. That beats keeping a second copy. The climits include goes with the parsing. MelodyFileBlock will take a vector of ints and a vector of chord names, and the header no longer needs the render types. MelodyRecord becomes a private struct in RenderDriver's source, next to the StrikeContext that fills it.

JoinWithCommas moves into the shared text utilities, with a JoinNumbers for the values. The block must come out byte for byte as before: the ruler repeated once per bar, a newline, the note line, the chord names joined by ", ", then "M: " followed by the values joined the same way, and a blank line. A test should pin that text, including zero bars, no chord names, no values, and negative values printed as they are.